PDF object kinds are currently plain char letters, such as 'N' for a name or 'n' for a numeric. This lets a kind be compared with any character by mistake. It also means a switch over kinds gets no compiler help when one is left out. Kinds should become a proper, typed set that cannot be confused with ordinary characters, while the behaviour stays exactly the same.

Right now TPDFObject stores a char kind_, and Kind() returns it. The header defines the kPDFKind* constants as inline constexpr char letters. Each class also exposes a static kKind set to one of them, and PDFCast checks that kKind against Kind(). Nothing stops code from comparing Kind() with a stray char literal, and mixing up 'N' and 'n' would compile cleanly. Because the switches over kinds use char, the compiler cannot warn when a case is missing. The test helper Describe, for example, lists every kind and then falls back to returning "?".

I'll replace the letters with a scoped enum backed by uint8_t, since an enum class does not convert to or from char implicitly. The TPDFObject constructor, kind_, Kind() and every kKind change to use it. In this file that covers AllNumeric, FindName, the check in IsHeld for a stream's own dictionary, and the shared-name early return in Discard. Each is a straight substitution with the same meaning. I still need to look over the rest of the project for leftover uses of the kPDFKind constants or char comparisons. The tests should compare Kind() against the enum values. Parse, Describe and discard behaviour must come out identical.